The headless and FLTK frame tests no longer match what the project's formatter produces. Several statements are wrapped by hand, the trailing comments in the item-text case table are misaligned, and some brace tables are laid out differently from the formatter's output. The same drift shows up in the MenuRow comment in the shared header. Two entries in the item-text table have no comment, unlike their neighbours. I want both files formatted cleanly, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the test file has hand-made layouts that the formatter would change. The Hosts() helper splits the Popup braced list after "host 1". The formatter prefers to break after the assignment and keep the whole call on one continuation line. The two command-handler lambdas are wrapped as multi-line bodies, but each body fits on one line if the break comes right after FrameSetCommandHandler's opening parenthesis. The FrameSetMenu call in AClickedOrKeyedTitleIsRebuiltBeforeItOpens has the same issue. None of this changes what the tests do. It only means running the formatter would touch these lines, which adds noise to any later edit.

The item-text table in AnItemsTextComesBackAsGivenById has two rows with no comment: the 40008 "&Capture" row and the 40099 empty row. The other rows explain themselves: literal, a popup with an id, grayed, in the bar. I'll give 40008 the comment "an item as given, its mark kept", since that is what the case checks beyond the literal one: an ordinary item keeps its ampersand. I'll mark 40099 "none", because no item has that id and the expected text is empty. The 40008 line is the longest in the table, so adding its comment moves the aligned comment column one space right. Every other trailing comment in the table shifts with it. I'd rather let the formatter realign all of them than adjust a few by hand.

The Step tables in the two opening-handler tests mix styles. Some entries put the name, hosts, id, flag and expected list on one line. Others already give each field its own line. The one-line entries are probably too long for the column limit, and once a braced initializer has to break, the formatter puts each element on its own line. So the "another popup", "nested" and "an item in the bar opens nothing" cases in the headless test become one field per line. The same goes for "another title's access key" in the FLTK test. The short "grayed: refused before opening" entry fits and stays on one line. That is why I'm leaving the mixed look alone rather than forcing a uniform layout: it is what the tool produces, and fighting it would mean formatter-off markers.

The expected-rows table in LiteralTextsLoseTheirMarksAndTitlesKnowTheirEntry is hand-aligned four per line. The formatter packs it two per line with its own column alignment, ending with the lone trailing {"", -1}. The order of the Row values must not change, because the test compares them index by index against FlattenMenu's output. I need to check that the entries read in exactly the same sequence after the reflow.

In the header, the barIndex member's trailing comment is padded to line up with the comments above it. The formatter apparently treats it as separate from the divider/inactive/end group and wants two spaces before the comment. That is a whitespace-only edit to MenuRow. The field, its default of -1 and its meaning as the bar entry's index in the menu tree stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the formatter leaves the file alone after the edit, and that every string literal stays byte for byte the same. That includes the ampersands, "&&" escapes and "@e"/"@x" suffixes in the expected rows, and the "opening N"/"open"/"close" sequences. The existing HeadlessFrame, FltkMenuRows and FltkFrame tests should pass exactly as before. If any of them changes outcome, I moved a value while reflowing a table.